When every write to a segment fails, for example because the disk is full, the recorder still renames an empty ".264" file into the output folder. It then looks like a real recording. Such segments should be removed and logged instead of published. Frames lost in the final flush should count against the device. At shutdown, the recorder needs a way to report devices whose writes are still failing, so it can signal trouble through its exit status.

Today the closer flushes, syncs and closes each segment, then renames the ".part" file to its final name and logs one "segment" line. It does this whatever the file holds, so a segment where every append failed still becomes a visible ".264" file. Frames lost when Finish's last flush fails are also invisible to the device: the segmenter's framesRecorded already counted them. And the only tallies, finished_ and failed_, are cumulative. A device that failed once an hour ago and a device failing right now look the same. I want the closer to check the frame count after Finish. If it is zero, it removes the part file and logs "segment_discarded" with the frames and bytes lost. That counts as a failure only if there was an error or something was actually lost, because an empty segment that simply held nothing is not a failure.

For the frame counts, I'll give SegmentInfo a shared atomic counter that the segmenter owns. The closer adds any growth in lostFrames across Finish to it, and the segmenter moves that amount from recorded to lost when reporting counts, clamped so the subtraction never underflows. For "failing now", I'll keep a per-device map holding the result of that device's latest segment, so a later good segment clears it, and expose a count of the entries still set. Tests should cover three cases: a discarded empty segment leaves no file, a failure followed by a good segment reports zero failing devices, and the lost-at-close adjustment shows up in the counts.